The host file layer still offers a range copy between two streams, with its own buffered fallback and a Linux in-kernel path. Nothing in the project should need it any more, yet it keeps two platform variants, an internal helper and a special case for fault points and the power-cut log alive. I want the copy facility gone from the public and internal headers and from every platform source. The rows test must still prove that rows written and read back match byte for byte, whether moved gathered or one by one, and that short files show in the count.

Today `HostCopyRange` checks its arguments and then takes one of two paths. If writes are watched, because a fault point is armed or the power-cut log runs, it goes straight to `internal::CopyThroughBuffer`. Otherwise, on Linux, it loops over `copy_file_range`, retrying on EINTR, and hands any rest to the buffer. The buffer helper reads up to a 1 MiB chunk with `HostReadAt`, writes it with `HostWriteAt`, and stops at the first short read or write. The non-Linux source has its own `HostCopyRange` that always uses the buffer. That is a lot of code across several files for one operation, and it adds a branch to the fault-point story.

As far as I can tell, the only user left is `RowsAndCopiesMoveTheSameBytesEveryWay`, so I am removing the facility rather than keeping and maintaining it. I could drop only the Linux fast path and keep the buffered copy, but that keeps an unused public function and its internal helper. Before deleting, I still need to grep the whole project for `HostCopyRange` and `CopyThroughBuffer` to confirm nothing else calls them. The declarations go from the public header and the internal header. The definitions go from both platform sources and from the shared file that holds `CopyThroughBuffer`. Once the helper is gone, its includes, such as `<vector>`, `<algorithm>` and `<new>` for `bad_alloc`, may no longer be needed in that shared source; that needs a look.

The test loses its second stream, so `copy.bin` and its `setvbuf` go. But the copy step was also indirectly checking that the rows land packed one after another starting at offset 3. I will keep that check directly: read `want.size()` bytes at offset 3 from the rows file with `HostReadAt` and compare them with `want`. The edge case where the source ends 100 bytes into a copy range belongs only to the copy, so it goes with it. `end` stays, because the short read of rows past the file's end still uses it.

What the test should still pin down for both the gathered and the one-by-one pass: the write count is `kRow * kRows`, each row reads back equal, and a row's gap stays 0xEE. The contiguous bytes also match `want`, and a rows read that starts `kRow + 5` bytes before the end returns exactly `kRow + 5`. I will rename the test and reword its comment so they no longer mention copies.